The fake SMTP server used in the tests always hangs up right after answering QUIT. So no test can show whether a sending session ends at the reply to QUIT or only once the server closes. I want a way to make the fake stay connected after QUIT, so that a test can prove delivery does not hang on a lingering server.

Today the peer's command loop answers each line and returns as soon as the line is QUIT. Returning probably drops the connection at once. A client that wrongly waits for the server's close would still pass every send test. I'll add a plain public option next to the others, such as neverReadData and ehloReply. It defaults to off, so every existing test behaves as before. When it is on, the loop lingers after answering QUIT and only then returns. I'll use sleepWhileRunning for the wait rather than a plain sleep. It probably lets the peer stop early when the test tears it down, but that still needs a look, so the hold doesn't slow teardown.

The test sets holdAfterQuit and runs twice: once with a pipelining EHLO reply and once without. It raises Client::timeoutMs far beyond deliver()'s own wait, so only reading the QUIT reply can end the session in time. It then checks that the owner gets itemSent and then finished, and that the peer's last command is QUIT.